The NMEA coordinate formatters, which turn degrees into "ddmm.mmmmmmm" / "dddmm.mmmmmmm" text with a hemisphere letter, live only in the simulator's GNSS code. Other code that writes NMEA cannot use them without depending on the simulator. They should sit with the rest of the NMEA helpers in the sensors module, and their output should stay exactly the same.

Right now nmeaLatitude and nmeaLongitude are declared in the simulator's GNSS header next to GnssEpoch and gnssSentences. They are defined in nivora::sim alongside a private coordinate helper. That helper rounds the absolute value to whole units of 1e-7 minute with llround, then splits it into degrees and minutes. This keeps rounding from ever printing 60 minutes, and it zero-pads the degrees to 2 or 3 digits. The hemisphere comes from the sign: a negative value gives S or W, anything else gives N or E, so zero becomes N/E. None of this depends on the simulator. It is the inverse of nmeaCoordinate, which already sits in the NMEA header.

I am moving the code unchanged into the nmea source. The declarations go next to nmeaCoordinate, and coordinate goes into an anonymous namespace. That source needs cmath and cstdio. Because the functions move from nivora::sim to nivora, callers inside sim probably still resolve them, but any caller that names sim:: explicitly needs checking. Tests should pin down rounding near 60 minutes, padding of small degrees, negative and zero hemispheres, and a round trip through nmeaCoordinate.